On the NRD receivers, an exchange with the set takes several steps on the serial line. A query sends a command and then reads its reply. A bracket takes remote control, sends its commands and gives control back. The relay-off step waits for an answer before sending "O0". Nothing today keeps other traffic on the same port out of the middle of such an exchange, so a reply can be read by the wrong caller, or remote hold can be left in a wrong state. Each exchange, bracket included, should reach the receiver as one unbroken unit.

Each NrdDriver entry point works on port_ in several steps. send may first restore remote hold when remoteOnOpenCount no longer matches openCount. query and lineRead discard input, send, then read until the shape or a CR. i_on and i_off decide from RemoteHeld and CmdBusy and touch the port's open state. Lockonoff, DialReports and relayOffOnAnswer each chain two or more sends. The Bracket opens in its constructor and closes in its destructor. None of these steps stop other work on the same port from running between them. The other drivers seem to have the same gap, and I mean to close it there as well: the RX320 filter or mode setting with its re-tune, and the AR7030 read-modify-write of a shared register byte.

The cause is that "one exchange" exists only in how each function is written, not on the port. A second user of the port, probably a meter poll or a user action, can get in after query has discarded input and sent, and then read a reply meant for someone else. I plan to give the port a scoped marker, held for the life of one operation and taken in each driver entry point. The driver states where an operation begins and ends. The port, which is shared, decides what may run in the meantime.

I prefer this to one lock inside the port's write and read, which the code might suggest. A per-call lock would still let another caller in between the write and the read, which is the exact failure I am fixing. The marker has to nest. query calls send, relayOffOnAnswer calls query and then send, and a Bracket holds operations that call send. So the helper probably has to be re-entrant for the same caller and must not deadlock when it is taken again. That needs a look in the new header before I depend on it.

The Bracket needs care. Its operation must begin before openBracket runs and end after closeBracket. I declare op_ as the first member, before driver_ and ok_. It is then built before ok_ is set from openBracket(). Because members are destroyed after the destructor body, it is released only after closeBracket() has run in ~Bracket. The header comment should say that the bracket and everything it holds are one operation, so the member order does not get changed by accident. Also, sendPlain and the methods that only call send or query once are covered through those calls, so they need no marker of their own.

A test should pin down several things. Another operation on the same port cannot start between query's send and its read, and cannot start between a Bracket's open and its close. Nested operations from query to send, and from relayOffOnAnswer to query, finish without blocking. The marker is still held while closeBracket runs. A failed send inside query still ends the operation when the early return unwinds.